The edit audition, which sounds the pitch under the pen or a piano key while playback is stopped, always behaves as if the output were the default 15-member MPE zone. It sends on channel 16 and assumes a 48-semitone bend range. It also always uses channel pressure. Users who configure a smaller zone, a different member bend range, or polyphonic aftertouch get audition notes on the wrong channel, at the wrong pitch, or with the wrong kind of pressure.

The audition should follow the configured output options the same way playback does. A note that is already sounding should keep the settings it started with.

Right now `EditAudition::update` uses a fixed `channel` constant of 16. It sends `MpeVoices::sendMpeConfiguration` without any options and scales pitch bend by a hard-coded 48. It decides when a pen has moved too far with a literal 47.9. The synth frequency uses a factor of 4.0, which is 48/12 octaves. Pressure always goes out as channel pressure, both while the note sounds and in the note-off path inside `update`. Meanwhile `MpeVoices` now takes an `OutputOptions`, can use poly pressure, and picks channels from the layout. That leaves the audition out of step with the rest of the output.

My plan is to store an `OutputOptions` copy (`heard`) and a mutable `channel` in the audition, both taken only when a new note starts. I take `output.limited()`, presumably a validated form. The channel becomes `heard.lastMemberChannel()`, which keeps channel 16 as the default. I could read the options fresh on every block instead. But if the range or channel changed mid-note, that would strand the note on the old channel or mis-scale its bend. Freezing the options per note avoids this, and the engine only adopts a new layout when nothing is held.

Every use of 48 becomes `heard.bendRange`. That covers the bend scaling, the frequency exponent (range/12), and the follow limit, which becomes `bendRange - 0.1` so the default still works out to 47.9. The note-off cleanup moves into `endNote`. It resets poly pressure on `hearNote` when poly pressure is in use, and channel pressure otherwise, mirroring `releaseEnded`. `endNote` must use `hearNote` before it is cleared. `silence` probably wants the same cleanup and still needs a look.

Callers must now pass the layout. The engine calls `adoptOutput` before a fresh audition note and then passes `mpe.channels.layout()`. The header comment and the removal of the static channel have to be updated. Tests should pin down a few things. The channel should follow the last member for a smaller zone. The bend value and synth frequency should scale with a non-default range. The follow threshold should retrigger just past range minus 0.1. Poly pressure should carry the note number both on update and on release. Changing options mid-note should not move a sounding note.